Mail that another program drops into the Inbox, when the profile fetches, is only recognised and printed correctly if the user appears on the To line, and its printout shows no time of arrival. Mail where the user is only a Cc recipient should be treated the same way, and the printout should carry a "Received:" line giving the time from the message's own Received header, as it would for POP3 mail. Without this, copies addressed to the user are mishandled and the printout hides when the mail actually arrived.

Right now the delivered-mail path takes its fields from the message's own header, and it already copes with folded lines: the Disposition-Notification-To value split across two lines comes out as "Receipt Desk <desk@b>". The existing test only uses a message addressed directly to the user on To, and its printout checks stop at From and Sent. I need the same header reading to notice the user on a Cc line, and to take the arrival time from the Received line's trailing date after the semicolon, not from Date, which is the sender's clock.

The test already includes text_layout.h, and I am adding header_block.h, which is probably where the header parsing shared with POP3 lives. I would rather reuse that than add a second ad-hoc scanner in the drop-folder code. Then folding, Cc recipients and Received dates are handled one way for both sources. Edge cases: a Received header that is itself folded, several Received lines, where the topmost one is the relevant hop, and a missing or unparsable date, which should fall back to whatever the code uses now for the arrival time. Recipient matching has to look at both To and Cc, and continuation lines of either count too. A header-looking line in the body, such as the stray Disposition-Notification-To after the blank line, must still be ignored.

The test changes the first dropped message so the user is only on Cc and adds a Received line dated 12:00:00 +0000. It then asserts a "\tReceived:\t" line formatted by printedDate for that UTC time, distinct from the +0100 Sent value, so the two dates cannot be confused. On failure it dumps the joined printout lines. The existing expectations still have to hold: the receipt request and the deleted "receipt" subject.